The toolbar's skip control must not need to ask a recording's thread whether its stream carries track metadata. And alerts raised by the core must not block while they wait for the user, since they are raised from inside notification handling. Alerts should also say whether the failure is fatal, so the front end can show it modally.

Today, when an OVMetaintNotification arrives, MainController only calls updateToolbarControls on the front end. Anything that wants to know whether skipping is possible therefore has to reach into the recording's thread. I want the main thread to keep that knowledge itself. When the notification's userInfo is a non-zero integer and the node still exists, I insert the tag into a set, m_skippable. handleFinished erases it along with the node and thread pools, so a finished or restarted recording never shows as skippable. The toolbar state that the front end reads (MainController::toolbarState) can then answer from this set. A test should pin down that a zero metaint leaves the tag out, a non-zero one puts it in, and finishing clears it.

raiseAlertWithTitle gains a fatal flag and forwards an Alert to showAlert instead of the blocking raiseAlert. The FrontEnd contract now says showAlert queues the alert and returns at once. TerminalFrontEnd implements it, and every other front end and every caller of raiseAlertWithTitle still needs a look.